Duplicating a record in the fine-appeals editor keeps its attachments, while the customer, fleet, rate and contract editors clear them. Every editor that carries attachments should clear them on Duplicate, and declaring attachment support once should be enough to get the hidden labels and the clearing.

Today RegisterEditorSpec has an attachmentLabels string list, and clearForDuplicate empties whatever names it holds. Each editor but the fine one repeats the same six names, lblFile01–03 and lblDesc01–03, in its spec, and each creates those hidden labels again in its own build(). The fine editor TfrmMulte creates the labels but never fills attachmentLabels, so Duplicate leaves its attachments in place. Because the spec and the label creation are written separately in each editor, they can drift apart like this.

I will keep a single shared list in the header and replace the list field with a boolean. RegisterEditor's constructor then adds the hidden labels when the flag is set, and clearForDuplicate returns early when it is not. Just filling in the missing list for fines would fix this one case but leave the duplication. Every editor's build() must stop adding those labels. The contract editor's loop has to keep only lblInizio and lblSolare, or the labels would exist twice. The labels now exist before build() runs. That is probably fine since lookups go by name, but it still needs a check. A test should show that Duplicate on a fine record empties all six labels, and that each attachment editor has exactly one label per name.